Typing commands into the interactive prompt is painful. At a terminal a line can only be typed and backspaced: arrow keys, Home/End and word movement do nothing useful, earlier lines can't be recalled, and Tab doesn't complete anything. Where a line editor is available on POSIX systems, lines typed at a terminal should get shell-like editing, an in-memory history for the session and Tab completion. Piped or file input must keep working exactly as now. Separately, a key typed just before or after the pager's "press a key" wait is currently thrown away, and it shouldn't be.

Today read_command_line prints the prompt, flushes, and collects characters from standard input into the caller's buffer. It returns the kept length, or -1 when nothing at all came in. Whatever editing the user gets comes from the terminal's cooked mode, so there is no history, no cursor movement and no completion. The pager's key wait goes through RawTerminal and read_byte. RawTerminal switches modes with TCSAFLUSH both on the way in and on the way out, which discards pending input each time. read_byte treats any failed poll or read as "no key", and that includes an interruption by a signal.

I want libedit behind a build-time macro, KESTREL_HAVE_LIBEDIT, and not a hand-rolled editor on top of the raw mode this file already has. Writing my own would mean reimplementing cursor motion, redisplay and terminal descriptions. Whether to edit is decided once, at the first line. Editing is used only when both stdin and stdout are terminals and el_init and history_init both succeed. Every other case falls back to the existing reader, which I rename to a static read_plain_line and leave alone, so pipes and scripts behave as before. History is capped with H_SETSIZE at 500, uses H_SETUNIQUE, and is never written to a file. Empty lines are not entered into it. I also bind the keys people expect from a shell, such as ^W, ^U, the Home/End/Delete escape variants and Ctrl/Alt-arrow word moves, so they work regardless of what the terminal description offers.

Completion has to come from the shell, which knows the commands. This file must not depend on that, so the header gets a function pointer, complete_word, that the shell may set. It returns the offset of the word being completed and fills a vector of candidates, each with its trailing character. On Tab I compute the longest prefix shared by all candidates. If there is only one candidate, or the shared prefix is longer than what has been typed, it replaces the typed word. Otherwise I list the candidates under the line, dropping a trailing space from each, and ask for a redisplay. A null hook, no candidates, or an offset outside the text before the cursor all return CC_ERROR. The shell still has to assign the hook, and the build files still need to detect libedit, define the macro and link it. Both need a look.

In read_edited_line, el_gets returning null or a zero count means Ctrl+D on an empty line. I print a newline so the program's exit doesn't land on the prompt line, then return -1 just as the plain reader does at end of input. Text is copied up to the newline or size - 1 characters, so long lines are truncated as before, but the history entry keeps the full text. EL_SIGNAL makes libedit restore the terminal if a signal arrives while editing.

The key wait changes too. With TCSADRAIN instead of TCSAFLUSH, a key pressed before the pause answers it, the way a console behaves, and whatever is typed after the key, probably the start of the next command, survives into the next el_gets. libedit installs signal handlers, so poll and read in read_byte could now be interrupted. Both calls retry on EINTR, so a resize or similar signal no longer counts as a missing key. libedit applies its terminal modes only inside el_gets, so the pager never sees them.

Tests should pin several things down. Piped input must still go through the plain path and keep the same end-of-input result. The prefix logic needs cases: one candidate, several candidates with a longer shared prefix, and several with nothing more to add, where they get listed. Ctrl+D on an empty line must return -1. Empty lines must stay out of history. Typeahead around wait_for_key must not be lost.